When an export to PDF gets cut off partway through, for example because the disk fills up or a file size limit is reached, the user should not lose the file they already had. Today a failed write probably either ruins the existing export or leaves a stray partial or temporary file next to it, and the user may not be told clearly that it went wrong. The wanted outcome: on such a failure a warning appears, the previous file is left byte-for-byte as it was, nothing else is left in the folder, and no "Exportiert…" success hint is shown.

The export tests already cover refusing to write onto a pipe or a device and keeping that node. What they do not cover is a write that starts and then fails. If the export writes straight into the target path, a failure midway probably leaves a truncated PDF where the good one used to be. If it goes through a temporary file, a failure probably strands that temporary file in the user's folder. Either way, the user can also be shown the "Exportiert" hint. I need to look at the export code in the window and make sure a failed write is caught, the partial output is thrown away, the original is only replaced once everything is written, and the user sees "Die Datei konnte nicht geschrieben werden." instead of the success hint.

Forcing a real mid-write failure in a test is the awkward part. Making the directory read-only or removing permissions does nothing when the tests run as root. RLIMIT_FSIZE applies to root as well, so I lower the soft limit to 4096 bytes around the press of "Export". That is larger than the small old file I plant, but a real PDF export probably goes past it. I also set SIGXFSZ to be ignored, so the write fails with an error instead of killing the test process. I restore both the limit and the signal handler right after the press, before any assertions, so gtest's own output and the file reads are not affected.

The test pins down four things. The modal warning's text is captured through a zero-delay timer that accepts the box. The file contents equal the old bytes exactly. The directory listing, including hidden files, holds only blatt.pdf, which catches a leftover dot-prefixed temporary file. The hint label must not start with "Exportiert".